Several source lines in the edit and memo controls run well past the column limit the rest of the project now follows: the TEdit and TMemo window-creation calls, the TMemo constructor signature, and the empty-last-line check in DisplayedLineCount. Other UI and test files are being brought to the same width at the same time. This should be a pure reformat that makes these lines wrap consistently with the rest of the code, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Right now TEdit and TMemo each build their window in a single long CreateWindowHandle call. The TMemo constructor takes parent, name, bounds, text and a TMemoStyle on one line. DisplayedLineCount has one long condition: it drops the final line from the count when EM_LINEINDEX gives a non-negative start for that line and EM_LINELENGTH reports zero for it. None of this logic is wrong. The only problem is width, which is out of step with the narrower limit being applied elsewhere. The check box, panel, page control and probe code get the same treatment in the same pass.

I want what a formatter would produce, not hand-picked breaks. So each CreateWindowHandle argument list goes onto a continuation line with a four-space indent, and the extra TMemo parameter lines up under the opening parenthesis. In DisplayedLineCount I break after the && so both halves of the condition still read as one test. The --lines statement keeps its current indent as the body of the if, with no braces added. Changing the line count for a trailing newline is tempting while I'm in this code, but it is out of scope here.

The TMemo declaration in the header has to wrap the same way so the signature reads the same in both places, and the default TMemoStyle argument must stay intact. To verify, the build should produce the same behaviour. A test around DisplayedLineCount, for example text that ends in a line break versus text that does not, would confirm the condition still works the same. Otherwise I only need to diff with whitespace ignored and see nothing left.